The benchmark's contenders share one machine, and each seems to pay for work the kernel still owes from the previous step, such as building a large test folder or deleting the last one. That skews timings toward whoever runs next. Each contender should start from a quiet system so its measurement covers only its own work.

Today MakeFolder removes the folder, recreates it and fills it with files cut to size with ftruncate, then returns right away. In main, the find run is followed by fs::remove_all on findFolder, and each later folder is removed in the same way. The next contender then starts immediately. Creating or freeing the entries of a very large number of files leaves the kernel with writeback and cleanup still to do. That cost probably lands inside whichever measurement comes next, so timings depend on run order rather than on the tool being measured.

I'll add one small helper that calls sync() and then sleeps for a fixed spell. I'll call it at the end of MakeFolder and after each remove_all that is followed by another measurement. Calling sync alone doesn't help enough, because freeing entries keeps going after sync returns. The pause length is a heuristic, not a guarantee. The check I want is that per-contender timings no longer depend on which contender runs first.